When an application links the driver directly, with no driver manager in between, and calls a catalog function (SQLTables, SQLColumns, SQLGetTypeInfo and the rest) on a statement whose cursor is still open, nothing refuses the call the way a driver manager would. The driver itself should refuse it, exactly as it already refuses SQLExecute, SQLPrepare and SQLExecDirect in that state. The open cursor must be left untouched: not closed, not replaced by a catalog result, and still able to fetch its next row. Without this, directly linked applications can silently lose the rows they were reading.

The existing test AnOpenCursorIsNeitherRunAgainNorDropped in the DirectArguments fixture runs a table of OpenCursorCase entries. Each entry opens a cursor, fetches zero or one row, and makes a call that should be refused. Then nextId fetches to confirm the cursor carries on from where it was. Today the table covers only SQLExecute, SQLPrepare and SQLExecDirect. The catalog functions also start a result of their own. Under a driver manager they would be stopped before reaching the driver, but a directly linked application has no such guard. So the driver has to apply the same open-cursor check to every catalog entry point. Whether they share one path for that check, or each needs its own, is something I still need to look at in the driver code.

I won't make the driver close the cursor quietly and then return the catalog result. That would be the "dropped" half of what the test forbids, and ODBC treats this as an invalid cursor state, not an implicit close. Refusing the call leaves the application's rows where they were, which matches what the three existing cases already expect.

For the test I reach each wide entry point by name through t.fn, so I need a function-pointer type for each signature. SQLTablesW, SQLColumnsW, SQLColumnPrivilegesW and SQLProcedureColumnsW all take four name/length pairs and share one type. SQLPrimaryKeysW, SQLTablePrivilegesW and SQLProceduresW take three pairs and share another. SQLSpecialColumnsW, SQLStatisticsW, SQLForeignKeysW and SQLGetTypeInfoW each get their own type. The names passed are a table "people" and a column "id", held in static u16strings so the lambdas can point at them. A small helper lambda turns them into SQLWCHAR pointers. SQLProceduresW and SQLProcedureColumnsW pass null for every name. The enum arguments are ordinary valid values: SQL_BEST_ROWID with SQL_SCOPE_CURROW and SQL_NULLABLE, SQL_INDEX_ALL with SQL_QUICK, and SQL_ALL_TYPES. With valid arguments, the only reason left for a refusal is the open cursor.

SQLTables gets both the nothing-fetched and the row-fetched variants, like the execute cases. Those are the two positions of the cursor that matter: before the first row and in the middle. The other catalog functions get only the row-fetched variant. The refusal check and the follow-up fetch are shared, and a cursor that has already moved is the stronger proof that it was not reset. With eighteen entries, I put the case list one entry per line so it stays readable.

One edge to watch on the driver side: the refused call must not leave anything behind. It should not build a half-made catalog result, swap the statement's descriptor, or change the result column count before it returns. Otherwise the refusal would look right but the next fetch would read the wrong columns. Ordering matters here. The state check has to come before any result preparation in each catalog function, and I probably need to confirm that for functions that do setup work early, such as SQLGetTypeInfo.

What the test pins down, for every catalog function, is that the call is refused on an open cursor. After the refusal, the next fetched id is the one that follows the rows already read. That shows the original query was neither run again nor dropped.